The open map's state currently mixes two concerns. It holds the record caches and which records the editor shows, but it also holds the open file's path, the map names and the check for whether records may be written. These belong to whoever owns the map session, and the window currently manages them alongside its own undo history. In addition, every place that needs something per record kind (script, global, syntax) writes out its own three-way switch. The state should describe only the map's records, with per-kind access given once.

Today MapState carries f (the file loaded last, which a cancelled Open leaves as it is), MapNames, and writable(). writable() compares f with loadedPath_. The main window owns state_ and history_ directly. It clears the history after an open and works out writability from hasMap() and readOnly(). Meanwhile the per-kind lookups repeat: ShowRecord switches on kind to set LoadedScript, LoadedGlobal or LoadedSyntax. The window has its own ShownOf switch. RecordForRow passes each cache's size by hand. The write-back code keeps a RecordAccess specialisation for each record type.

I'm moving the path, the names and the writability check out to the map session, which now owns this state. The window will then ask the session for open, writable, canUndo and canRedo. For the per-kind duplication I'm adding recordCount(kind), shown(kind) in both a const and a mutable form, and shownPosition(kind), all dispatched once through ForRecordKind and RecordTable. I'm keeping loadedScript, loadedGlobal and loadedSyntax, now as thin wrappers over shownPosition. I chose this over one more switch because there is already one switch per caller, and a shared table keeps them from drifting apart.

shownPosition has to keep the old guards exactly. It returns nothing when nothing is shown, when the generation differs, or when the position is at or past the cache size. Every caller of f, MapNames or writable() still needs a look, including the command-line tool. Tests should pin down that ShowRecord followed by loadedX returns the right record, that a new load makes the old LoadedRecord resolve to nothing, and that recordCount matches each cache's size.